The pause and blanking tests barely constrain what the player sees. They check the visible flag and a cell's stored value, but never look at the screen. A blanking that painted the wrong picture row, never painted at all, or left the picture on the board when it ended would still pass. The distraction-picture test only checks that the pictures repeat for a given seed, not how they are drawn from it. I want these tests to pin down what actually appears on screen and exactly which pictures a game seed produces, so that regressions in either show up.

Today the blanking test calls `do_blank`, advances `FakeClock::now` and calls `blank_progress`, checking only `State[0].visible` at 100 ms, 999 ms and 1000 ms. It then asserts that cell (0,0) of the contents is empty once the board returns. Nothing reads pixels, so the whole progressive reveal is untested. The distraction test snapshots `distract_grid[1]`, reseeds and calls `setup_distraction` with seed 99, then compares the two snapshots and checks every value is below 8. That proves repeatability and range, not the derivation.

For the reveal I want a rule I can state. With h rows and M = h * remaining / length, the blanking paints row h − M − 1 of the picture and leaves grey everywhere else on that call. I need a helper that samples the middle of each 20-pixel cell of `grids[p].board` and returns the rows holding anything other than the 32,32,32 grey. Each case then calls `do_blank` and a single `blank_progress` at `blank_end - remaining`, and expects exactly one row. The boundaries matter most. 950 and 949 ms fall on either side of a row step (rows 0 and 1), 500 and 451 ms straddle the middle (rows 9 and 10), and 50 and 1 ms fall at the bottom (rows 18 and 19). The full 1000 ms case is awkward: the formula gives −1 there, but I expect row 0 to show. I have to check that the code handles that edge and does not index outside the picture. Between cases I reset `State[0].visible` to 1 so that each `do_blank` starts from a clean state.

The return of the board gets its own test. I place a block at (3,19) with colour 4 before blanking, then step through the whole second in 50 ms slices plus a final call at 1 ms left. By that point all 20 rows should be painted, which checks that the rows build up instead of replacing one another. A call at `end` with the pause flag set must keep the blanking. An unpaused call at `end` must make the board visible again. Then I check every cell on screen, not just the contents array. Each cell must be `int_solid_black` except (3,19), which must show the tile colour. I expect that colour to be 30·c, 200, 100 under this fixture's style, and I should confirm that against the colour setup. This pins down that the picture is erased from the screen, which the old contents check never did.

For the pictures, I want the test to spell out the sequence instead of trusting determinism. From seed 99, each cell takes two `FastRandom(8)` draws and keeps the second. Columns form the outer loop and rows the inner one, and the value is stored at x + 10·y. The second picture's board must come from `generate_board(10, 20, 18)` drawn from the same stream, not from a fresh seed. So the expected generator builds and releases that grid between the two pictures. Seeding with 5 and drawing once beforehand shows that earlier draws do not leak in, because `setup_distraction` must reseed itself.

A reference implementation in the test is more work than a golden table of 400 bytes. It reads as the specification, though, and it survives changes to the random generator's internals that do not touch the order of draws.

Other test files get similar pixel-level checks, for the settle animation, off-screen boards, rotation kicks and the clock caption. They are independent of this one. Here I only need `<vector>`, plus the two helpers in the fixture.